Two tests pin down behaviour we no longer want to guarantee. One checks that opening addresses after the main window is closed brings back a fresh main window that runs its own tool check. The other checks that destroying a tool run kills the tool's whole process group. The suite should stop asserting both so that it only covers the behaviour we still promise.

In TestMorviApp, init builds the MorviApp with a factory lambda. Each time it is called, the lambda bumps installersMade and appends a new FakeToolInstaller to installers. The only reader of that counter is openAddressesRemakesAClosedMainWindow. That test closes and deletes the first main window, then calls openAddresses. It expects exactly one visible MainWindowView carrying the URL, and installersMade equal to 2. Once that test goes, the counter is dead weight, so I drop the member, its reset in init, and the increment in the lambda. The lambda must keep appending to installers, because other tests probably inspect installers.last(). Before removing the member I should grep the file for any other use of installersMade.

The ToolRun test destroyingTheRunStopsItsGroup has a shell start a background sleep and write its pid to a file in the home directory. It then resets the run and waits for that child to vanish. Removing it is the counterpart in that suite. After that, processIsAlive, waitForProcessGone and FakeTools::waitForChildPid may have no callers left. I need to check whether other tests still use them before deciding to keep them. No new test is needed. The remaining tests simply must still pass without these assumptions.